When a line is imported, the generated train source gives a single speed limit for the whole route: the speed passed to the import. The station timetable is also worked out at that one speed. Tracks read from OpenStreetMap often carry maxspeed tags that vary along the line, and that information is thrown away. The result is a train that may run too fast on slow sections and a schedule that does not match the line. The wanted outcome is that the train source lists the limits the track gives, by position. Stretches without a tag should fall back to the import speed, and station times should follow the same limits.

Today importedTrainSource writes one `velocita, 0, speed` line under [vel_limite], with a comment saying it covers the whole line. For each station after the first, it takes the distance from the previous one and divides it by l.speed in metres per second. It scales that by kTimetableMargin, adds the dwell, and rounds the departure up to the whole minute. The track now carries a per-metre speed vector, 0 where the input says nothing. So the importer can hand the line a list of limits. The source writer has to emit those limits and time the stops by them.

First I turn the per-metre speeds into a short list of (position, km/h) changes. A limit per metre would be absurd. The model works in cells, so I snap each change down to the start of its cell using kCellLength from the model constants. Several things can happen as I walk the metres. A metre with 0 takes the fallback speed. A run of equal speeds is one entry. If two changes land in the same cell, the later one replaces the earlier, because the later is what holds for the rest of the cell. After that replacement the new last entry may equal the incoming speed, and then I merge rather than push a duplicate. The first metre always yields an entry at position 0, so the list starts at the line's origin.

In the writer I use the line's speeds when present. Otherwise I use a single {0, l.speed} entry, so old imports produce the same single limit as before. The comment above the limits should stay singular for one entry. For several entries it should say they come from the track's maxspeed tags. For the timetable I can't keep one division, because a leg between stations may cross several limits. A small helper walks the limits and clips each span to the leg between the two stations. The last span runs to the end. The helper sums time per span and applies the margin once. The minute rounding and dwell logic stay as they are.

Elsewhere, the import path should fill the line's speeds only when some metre has a positive value. Otherwise a track without tags would still be written as one limit at the fallback. The import report should also count speed records next to curves, gradients, tunnels and stations.

Tests should pin down several cases. A track with no speeds must produce the same single limit and the same times as before. Two changes inside one cell must leave only the later one, at the cell start. A change back to the previous speed after such a replacement must merge, with no repeated entry. Zeros must take the fallback. Station times must sum the time per span across a boundary, and a leg that lies entirely in one span must reduce to the old formula.